Opening a long recorded test from File > Open… works by reading the whole file inside one call and pumping the event loop from the middle of it, so the Cancel button and the windows keep responding. Everything else the program does then runs nested inside that read. That is fragile: another open, a close, or a timer can re-enter while a test is half read. I want the file read a piece at a time as ordinary work of the program, with the progress bar and Cancel kept. The command line, which has no windows, should still read a file whole.

Today `openPath` puts a `QProgressDialog` on the stack with a 300 ms minimum duration and calls `readRecordedTest` with a callback. The reader calls it about every megabyte. The callback sets the bar's value, calls `p_.pump.pumpOnce()`, and returns whether Cancel was pressed. A cancel comes back as a `ReadProblem` whose text is "Cancelled", and `openPath` has to filter it out by comparing strings before it tells the operator why the file was refused. So the whole read, plus any event that arrives during it, runs inside one call frame of `OpenedTest`.

That is the cause of the trouble. Each `pumpOnce` can run anything: the clock's timers, a second File > Open…, a close of the test, or the owner going away. All of it happens while `openPath` is still on the stack and the test is not yet adopted. A modal progress dialog also pumps events inside `setValue`, so the nesting goes deeper than the explicit pump. I could guard against re-entry or move the parsing to a thread. But a guard still leaves the nesting in place, and a thread would need the parser's state handed across and the charts touched only from the main thread. The project already has a `Clock` that can start timers. So I turn the reading into a `RecordedTestReader` that keeps the file, the parser and the pending partial line between slices. `OpenedTest` drives it from a zero-interval clock timer, one slice per tick, and the clock's other work runs between ticks.

The edge cases need care. A file that cannot be opened is done as soon as the reader is made, so `openPath` reports it at once and returns false, as it does now. A new `openPath` stops any reading already going, and that reading's `opened` never runs. The destructor stops it too, so a timer never fires into a dead object. Cancel is checked at the start of the next slice and opens nothing, which means "Cancelled" no longer needs to be a `ReadProblem`. The dialog must be non-modal and shown only once 300 ms have passed since the start. A line split across slices waits in `pending`, and a last line without a line end is still taken at the finish. The parser used to reserve rows from the file size up front. It now has to estimate from the rows read so far, so that growing the vector does not stall one slice.

Other things change along with this. `Parts` drops `EventPump`, and `clock` becomes non-const so timers can be started. `openPathAtOnce` keeps the whole-file read without any windows for the command line, and that caller probably needs switching over. Both paths share `afterReading` for the refusal message and the Set Q question. The callback parameter leaves `readRecordedTest`.

Tests should check that reading with any slice size gives the same test, or the same refusal at the same line, as reading the file whole. With a fake clock, they should check that Cancel stops at the next tick without calling `opened`, that a second open supersedes the first, that an unopenable file returns false and notifies, and that destroying the object mid-read stops the timer.